A form's main menu serves only for its short cuts. The comment on the form's menu property says the form shows it as its menu bar, but no bar appears. Users get no visible File/Edit menus and cannot open them with the mouse. The form should draw a real menu bar across the top, above the client area. The outer size should stay the same, the client height should shrink by the bar, and the children should move down. The bar should follow later edits to the menu's items and vanish when the menu goes.

Today TForm::SetMenu only stores the pointer in menu_. ClientHeight is Height() minus frameHeight_. ApplyGeometry resizes the form widget to the client size, and ClientOrigin maps the widget's (0,0) to global coordinates. Nothing draws the menu, so the header comment's promise of a menu bar is not kept. The menu is used only for short cuts.

I will keep a bar widget, FormMenuBar, as a child of the form's own widget and lay it across the top. I put it inside the widget rather than using the window's native menu bar, so the outer size stays fixed and only the client area gives room to the bar. That means the form needs a client offset. MenuBarHeight returns 0 while there is no bar. ClientOffset returns (0, MenuBarHeight()). ClientHeight subtracts the bar height. ApplyGeometry sizes the widget to ClientHeight plus the bar and places the bar at the client width. WindowGeometryChanged also places the bar again when the user resizes the window.

The offset reaches several other places. TWinControl::ApplyGeometry has to add the parent's ClientOffset when it positions children. InvalidateArea has to translate the update rect. Mouse points from the widget have to be shifted back into client coordinates. ClientOrigin maps (0, MenuBarHeight()). The vertical scroll bar starts at MenuBarHeight() instead of 0. The test helpers that turn control points into window points have to add the offset too, or the synthesized clicks will land under the bar.

Keeping the bar current needs change notification from the menu. Each TMenuItem setter, and Insert and Remove, walks up to the root item. If the root's owner is a TMainMenu, it calls a free MainMenuChanged. That function scans allForms and asks each form showing that menu to update. I defer the update with a queued invocation through UpdateMenuBarSoon, guarded by menuBarPending_. A run of caption or enable changes then rebuilds the bar once, and the rebuild never happens inside the setter's caller. A weak reference protects against the form dying before the call runs.

If one of the bar's menus is open, rebuilding would destroy the actions under the user's cursor. In that case I clear the pending flag and retry on a 50 ms single-shot timer. TMainMenu::Detach calls MainMenuChanged before it goes, so bars drop the menu afterwards. In UpdateMenuBar, the form must still be alive, and with no bar and no menu there is nothing to do. The bar is created on first need. When the bar's height changes, I call ClientOffsetChanged, which reapplies child geometry and invalidates, then Realign, UpdateScrollBar and Resized, because the client size changed while the outer size did not. Detach deletes the bar. SetMenu now requires the main thread.

I also want Enter on a focused TFlatButton to click it in DialogKey, since it acts as a button. While here, KeyDown and KeyUp gain OwnKeyDown and OwnKeyUp hooks.

Tests should pin down several things. Setting a menu keeps Height but shrinks ClientHeight by MenuBarHeight. Children sit below the bar in widget coordinates, and clicks at client points still reach them. ClientOrigin moves down by the bar height. Renaming or hiding an item updates the bar after events are processed. Clearing or destroying the menu returns MenuBarHeight to 0 and restores the client height. Enter on a focused flat button fires its click.